When a signal (or a due restart) arrives while a logout is still waiting for a slow device, the client's shutdown currently blocks until that logout is answered. Ending should not wait on the device's answer. A due restart should still wait for the logout. In both cases the device must end logged out, and nothing may outlive the library.

Today a signal that arrives mid-logout makes the end of the main dialog wait for the pending logout's answer before it tears down. A due restart behaves the same way. The test comment in MainDlgTest, ASignalOrARestartDuringALogoutWaitsForIt, pins down this shared behaviour. With a slow device scripted on CMD_LOGOUT, that makes quitting as slow as the device, which is the need. I want the end to stop waiting for the answer. The restart keeps waiting, because it reopens the device and needs the logout settled first. The invariant I must not lose is that the logout's thread is still joined before the library is unloaded, so no callback runs into freed code.

The end and the restart share one wait, so I probably have to split that path. Splitting it must not simply detach the thread. The test keeps its name and its slow-logout script. Its comment changes to describe the split. Its assertions should check that both paths join the logout thread before the library goes and that the device still ends logged out. The test name still says "waits for it", which is now loose for the signal case, but I am leaving the name as it is.